Several source files declare private helper constants in anonymous namespaces under the same generic names: query-name constants such as LinesQuery and ClassListQuery, the "all warehouses" label, and a placeholder SQL string. When several of these sources end up compiled in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. The stocktake screens should compile cleanly in that setup and keep behaving exactly as they do now. The shared query names they register with the data module, such as "Q_Kcpd1" and "Q_GClass4", must not change.

In the stocktake source, TF_Kcpd and TF_Kcpd_Add share file-local constants in an anonymous namespace. LinesQuery names the shared query "Q_Kcpd1" that backs the line grid. ClassListQuery names "Q_GClass4", which backs the class list in the entry dialog. AllWarehouses is the "所有仓库" entry that fillStocktakeFilters puts at the top of the warehouse combo. These names are used in fillStocktakeFilters, buildList, lineCount, showLines, btnAddGoodsClick, the TF_Kcpd_Add constructor, formShow and done.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace. Two `const QString LinesQuery` definitions then become a redefinition error. LinesQuery also appears in the step-by-step stocktake form (as "Q_PdStep2") and in the salesman management form (as "Q_Ywygl2"). ClassListQuery also appears in the opening-stock form (as "ADOQueryGoodsClass2"). The generic GoodsQuery, StockQuery and Placeholder in sibling files are the same kind of risk. AllWarehouses probably clashes with a constant of the same name somewhere else, which I still need to confirm.

I could leave the code alone and exclude these files from the unity build. That hides the problem and slows the build. I could wrap each file's helpers in a named namespace, but that is a bigger change to every file and still depends on every file doing it. I could move the query names into a shared header, but they are really private to each form, and a shared header would couple screens that do not need to know about each other. Renaming only the colliding constants with a prefix that says which screen owns them is the smallest fix and makes the intent obvious. Here I use a Stocktake prefix: StocktakeLinesQuery, StocktakeClassQuery and StocktakeAllWarehouses. The sibling forms get their own prefixes (Opening…, StepLinesQuery, EmployeePlaceholder). Names that are already specific and unlikely to clash, such as SheetsQuery, HistoryQuery and the Entry… constants, stay as they are.

The main trap is that F_DataModule->query looks up a shared query object by its string key, so the values must stay exactly the same. "Q_Kcpd1" and "Q_GClass4" have to be kept, or the grids would bind to a new, empty query while other code keeps opening the old one. The same goes for "所有仓库", which is probably matched against the combo text somewhere else. I also have to catch every use, including the initializer list in TF_Kcpd_Add::done that closes the entry queries. A missed use would either fail to compile or, worse, silently pick up another file's constant of the same old name in a merged unit. After the rename, LinesQuery in the salesman form no longer clashes with the two stocktake files. Whether some other file still declares a LinesQuery needs a check across the whole project.

The other forms need the same treatment in this pass: the opening-stock form, the step-by-step stocktake form, and the salesman form's placeholder. Otherwise the merged build still fails on the next clash. After that, I should grep the anonymous namespaces project-wide for any other repeated names.

There is no behaviour change to test at runtime. The real check is that the project builds with unity or jumbo mode turned on as well as off. A simple regression check is that the stocktake list still loads its lines, that adding goods still needs an active line query, and that the entry dialog still opens and closes the class list.